The main view repaints too much. Every Redraw rebuilds the whole picture, including the colour contour map and the land fill, even when only the model changed. Those result layers are slow to paint, and they rarely change. Edit feedback is also split between two refresh paths: rubber lines, polygon cursors and the drag rectangle are refreshed in different ways, and the edit controller draws them through a callback. I want the results repainted only when the view, the results or the colours change. The model should repaint on Redraw, and mouse moves should repaint only the feedback over it.

Today the view keeps two images. `model_` holds the layers and `screen_` holds the layers with the overlay. Each image has a dirty flag. `PaintModel` rebuilds every layer in its fixed order whenever `modelDirty_` is set. `PaintOverlay` copies that image and calls an `OverlayPainter` that the edit controller installs through `SetOverlayPainter`. So the colour map and the land fill sit in the same picture as blocks, line elements and labels, and any Redraw pays for them again.

The cause is that one image serves two things with very different costs and change rates. Results depend only on the view geometry, the computed results and the colour settings. The model depends on the document. I want three stacked layers: results, then the model, then the overlay. Each layer is repainted from the one beneath it, and the results layer is redrawn only when its inputs differ from the last painting. I'll put this in a `LayeredBackBuffer` that the view owns in place of the two images and two flags. `screen()` then returns the buffer's top picture, so callers still get the last painted screen with the overlay.

For the overlay, I could keep the callback and just move it onto the new top layer. But everything the feedback needs already lives in `ViewState`: `m_ptRubberEnd`, `m_rcDragLast`, the area and average polygons and cursors, and the pick indices. It is cleaner to draw the feedback as screen layers straight from that state, the same way the model layers are drawn. That removes `OverlayPainter` and `SetOverlayPainter` from the view, along with the `<functional>` include. The edit controller then only mutates the state and asks for an overlay refresh. The drag-rectangle refresh and the mouse-move feedback refreshes become a single `RefreshOverlay` call on the edit port. Rubber lines, the measure line, and the polygon cursors all need only the top layer.

There are edge cases. A client resize or scroll has to invalidate the results layer, and so does a zoom or rotate, since those all change the view. The results layer starts from a black fill of the whole client area, so a stale cache must never show through after a resize. When the land toggle is off and the colour map is off, nothing is drawn over the black. The drag rectangle only exists in certain edit modes, and `EndDrag` clears `m_rcDragLast`, so the overlay must repaint cleanly after the rectangle goes away.

Other things need updating too. The port interface, the frame's port implementation, and the recording port in the tests need the rename. Whoever called `SetOverlayPainter` probably needs that call removed. Tests should check that a mouse move in the rubber-line or measure modes counts overlay refreshes and not redraws. They should also check that a model Redraw leaves the results layer alone when nothing it depends on has changed.